Line wrapping across the sources and tests is inconsistent. Some lines run well past the column limit the rest of the code follows, and others are broken early even though they would fit on one line. The formatting should match a single column limit everywhere, so that diffs stay readable and the formatter leaves files untouched. Behaviour must not change.

In this file, eval_param's computation of tag_address wraps after the plus sign, with the second operand aligned under the first. The whole expression fits on one continuation line, so it should break after the equals sign and carry the full sum on the next line. The signature of tulo_cellulartexture is split across two lines but fits on one. In the other files the mismatch runs both ways: long test assertions, the Image::at accessor, the octaves computation and the loop headers in the lane search overrun the limit and need wrapping, while some lines there, such as the mask computation in the lane search, are broken early. That suggests the formatter's column limit is probably around 120 and the code was formatted by hand against a narrower habit.

I apply the formatter's own output and do not hand-tune each site, so it stays idempotent. The rest of this file needs a look for other sites the formatter would still change. Nothing semantic moves: the sign-extending casts, the memcpy of the tag and the read_float_state ordering stay exactly as they are. The existing tests should pass unchanged, and a formatting check that reports no diff is the useful guard.